The schedule list's order operations (move to top, move up, move down, move to bottom, remove) have no test coverage for positions before the head or past the tail. Such calls should be refused and the list left untouched. This behaviour needs to be pinned down so it cannot quietly regress.

The ScheduleList tests already cover moves at the ends of the list, such as moving the top item up on a one-item list. Nothing checks indices that fall outside the list altogether: negative positions, or positions at or beyond the size. Each of moveToTop, moveUp, moveDown, moveToBottom and removeAt takes an int32_t and returns a bool. A bad index should therefore give false and leave the list alone. I still need to read each implementation to be sure its bounds check covers both sides, since a stray -1 or size could index out of range.

I won't write five near-identical tests. Instead I'll loop over pointers to member functions, since all five share the signature bool(int32_t). I'll try -2 and -1 below the head, and 3, 4 and 100 past the tail of a fresh "ABC" list. For each one the test asserts false and an unchanged order, with the position streamed into the failure message. Using a new TestList on every iteration keeps a bad mutation from leaking into the next case.